A flight under way is only written to disk when the program ends cleanly, so a crash or kill loses the whole flight. After a restart, the flight also goes on too easily. The check allows any aircraft within 600 kt of travel, and it can run on the first empty poll. I want the flight so far written at take-off and then at least every minute. A flight should resume only when the next real record can be that same aircraft on that same flight, and a flight restored later should join one already being recorded.

Today the recorder decides whether a flight cut by the program's end goes on by three limits. The aircraft must be within `kResumeNm` (30 NM) of where it was, plus what it could have flown at a fixed `kResumeKnots` of 600 kt, and no later than `kResumeSeconds` (12 hours). For a Cessna that tops out at 120 kt, 600 kt is far too generous. A quite different flight hundreds of miles away would be glued onto the old one. The title is the other clue that separates two aircraft, and the tests should require it to match as well. A simulator clock that runs backwards cannot be the same flight either, so that should also break the chain.

My plan is to scale the allowance by the flight's own top speed. I read it from the track as the highest ground speed or the fastest leg between samples, because a track loaded from a file holds no speeds. I then add a 1.25 margin for wind. I prefer this to a smaller fixed speed, which would be wrong for jets. In the new `goesOnOnlyWithTheSameFlight` test, 120 kt over an hour gives 150 NM plus 30, so 175 NM goes on and 240 NM does not. The other rows that must become new flights are 40 NM at once, a clock one minute or one year earlier, 13 hours later, and another title. For those the departure must be `UnseenDeparture`, with no take-off time and no positions.

A second problem: right after a restart, the bridge can answer before the simulator has an aircraft. That gives records with no title or a 0,0 position, and those should not decide the resume either way. I add an "empty records first" row to `goesOnAfterProgramEnd`. It feeds a default record, one without a title, and one at 0,0. It checks that no aircraft name has been taken, then expects the flight to go on as before.

The bigger need is writing the flight while it is flown. A background writer saves the file at take-off and then about every 60 seconds, so a kill loses at most the last minute. `flightSoFarWrittenWhileFlown` checks several things. At take-off there is one file named for the departure with an open destination. Deep in the cruise the file's resume time is within 60 s of the last record, with at least 15 positions. A fresh `RecorderWorker` then carries on to the stand in that same file, which ends with a destination and more positions. The writing happens in the background, so the test polls with `QTRY_`.

This breaks the "full disk" scenario. The flights folder now exists from the take-off write, so the old trick of putting a file where the folder should be no longer fits. I switch it to `FileSizeLimit` to make the save at program end fail. The checkpoint file stays on disk, and the rescue and restore path still has to work.

Finally, the user may restore a rescued flight only after the new start has already begun recording the same aircraft as a flight first seen in the air. `restoredWhileConnected` covers this case. It removes the checkpoint file and blocks the folder so the end leaves only a rescue. It then feeds four records and calls `GoOnWithRestored`. With the same title this should return true and leave one file, EDDF>EDDK, with a take-off time. With another title it should return false and leave two files. Other tests, such as the one for `FlightNotices` quit handling, probably need a look too, since quitting now leaves the kept flight for restore.